Base64url encoding and decoding are written several times across the tree. Zarnd has its own helper header, attestd's token signer has a private encoder, and Brim's authn header declares its own pair. They can drift apart in alphabet, padding or strictness, and then a token minted by one component fails to parse in another, or test fixtures stop encoding the way production does. I want one strict, unpadded base64url encode/decode in the shared host runtime, used by every component and by the Zarnd tests, so all of them agree on one format.

Right now this token verifier test builds its hand-made tokens (the HS256 token keyed with the public PEM, the alg-none token, and the ES256 header spliced over an HMAC body) with Zarnd's own Base64UrlEncode from the zarnd helper header. The minting helper in the test tokens header uses the same Zarnd function. The attestd signer has yet another bit-shifting encoder, Base64Url(const uint8_t*, size_t), and Brim::Authn declares its own strict decode. Each one does the same job, and nothing ties them together.

I am putting Hostlib::Base64UrlEncode and Hostlib::Base64UrlDecode next to the existing C-style Base64_ functions in the runtime hostlib base64 header. They take a string_view and a std::string, so callers with raw bytes, like the signer's 64-byte signature or the master-key bytes, convert with a reinterpret_cast into a string_view. The decoder is documented as strict: no padding, no whitespace, unused low bits of the last character zero, and out left empty on failure. The wrapped-key test's "non-canonical last character" case depends on that. Brim keeps its call sites by pulling the names in with using-declarations rather than renaming every use. That is the lightest touch there, though I should probably confirm that its old definitions are actually dropped from its source file. In Zarnd I qualify the calls explicitly, because once the helper header is gone there is no Zarnd::Base64UrlEncode for unqualified names to find.

This file only needs the include swapped and each call qualified with Hostlib::. A couple of long expressions get rewrapped. What the test checks does not change: each bad token is still expected to be refused, with the same reason text ("algorithm", "signature", "expired" and so on). The valuable thing is that the test's tokens and MintToken now encode through the same code the other components use. If the shared encoder ever added padding or used a different alphabet, these cases would start failing for the wrong reason, so the wrapped-key round-trip and non-canonical-input tests are the ones to keep an eye on.